The batch command's CSV reading of the evaluations file has no fuzz coverage, so malformed or oddly encoded files could crash it or produce broken rows unnoticed. I want a fuzz target that feeds arbitrary bytes through that reader as a real file and checks its output stays sane.

The CSV reader in the batch code takes a filesystem path, not a buffer, so a libFuzzer entry cannot hand it the input directly. The shared fuzz input helpers only offer a byte Reader and writers for structured calls. I need a small helper there that writes the input bytes to a file under the temporary directory and returns its path. I prefix the name with getpid() so parallel fuzzing processes do not overwrite each other's file. The file is opened with fopen in binary mode so no bytes are translated. Failing to open it calls abort, since a silent skip would hide a broken harness.

The new target then reads that file twice. First it reads raw records, checking that line numbers strictly rise and that each field is valid UTF-8. For that, encoding gains an IsUtf8 check that accepts a literal encoded replacement character but rejects invalid bytes that only decode to one. It also gains a FromWindows1252 conversion, probably for the reader's fallback. Second it opens the file as a source of entries, checking that every accepted entry's dossier is digits only.